Callers driving the fake word processor often hide it and turn off screen updating, later restoring both, and then ask for a screen refresh. Screen updating and refresh are not available, and none of these calls show up in the trace. So tests cannot check that a caller's guards nest and unwind in the right order. These calls should be exposed, recorded in the trace in order with the value given, and readable back.

The application wrapper exposes Visible only as a get/put pair. Probably nothing records those puts in the trace. So when a caller suspends drawing and hides the window around a batch of work, a test cannot tell whether the restore happens in reverse order or happens at all. I'll add ScreenUpdating get and put and a ScreenRefresh call to the wrapper, in the same macro style as Visible. The object behind them needs to append a trace line for each put and for each refresh. The object side still needs a look to confirm where trace lines are written.

One edge case is that VARIANT_BOOL callers may pass any non-zero value to mean true. I want that normalised, so the trace and the getter both report -1 rather than echoing 1. The test records the trace length first, then makes the calls in a nested order. It compares the exact new tail, "screen updating := 0", "visible := 0", "visible := -1", "screen updating := -1", "screen refresh", and then checks that both getters read true.